A project's target (board, compiler, language, controller, device, pins, touch panel and code boxes) is kept inside the same settings object that holds program-wide data like the board names and controller list. Because of this a project cannot read, keep and write its own target without the settings dialog's logic around it, and tests reach into that shared object to check what a project targets. The target should belong to the project and be reached through the settings controller or the project. The program-wide settings should keep only what is common to every project.

Right now the road tests reach the target through `road.s.Target()`. `s` is a settings object that mixes two things. One is program-wide data: the board names and the controllers read from the controllers file. The other is the target being edited for the current project. Every road check reads from it: the language that decides whether the click program runs or only the names are checked, the controller and language after generation, the board when setting user pins, the architecture and display pins across a compiler change, and the touch panel threshold.

The cause is that the target has no owner of its own. The project that opens and saves a file has to go through the settings object to get its configuration. So a project that only reads and writes a file still depends on the dialog's state. I am splitting that apart. The program-wide part becomes `ProgramSettings`, which keeps `BoardNames` and `Controllers`. The target moves out of it. Code that edits the target goes through the `SettingsController`, which gains `target()` and `editTarget()`. Code that only wants what the project holds, like the project file round trip, reads `p().target()`.

I could leave a `Target()` passthrough on the settings object that forwards to the controller, so the road tests would not change. I do not want that. It keeps the idea that the program-wide settings own a project's target, and that idea is exactly what I am removing. Any test still calling it would hide the real dependency. Sending every read through `road.controller.target()` says plainly that the dialog's controller is what holds the target under edit. `RoadProject` already exposes `controller` and the tests already drive it for `SetEditText`, `SetConnectionPin` and `dialog()`, so the change fits with how the fixture is used.

The edge cases are the places where the target changes under the test. These are compiler changes across languages and architectures, and the cancel path that restores a snapshot. The road tests take copies such as `const TargetConfig target = ...` and `const std::vector<DisplayPin> pins = ...`. Those copies must now come from the controller's current target, not from something stale. After `ChangeCompiler` the controller's target has to reflect the new language and architecture straight away. The round-trip test depends on this when it calls `CompilerFor(road.controller.target().Compiler, language)` inside its loop. The keep-or-replace question for another architecture also has to act on that same target.

Other places need the same treatment. The settings and flow fixtures switch their `ProjectSettings s` to `ProgramSettings s` and use `controller.target()` and `controller.editTarget()`. The project file tests stop taking a `ProjectSettings&` from the session and edit through `c.editTarget()`. The reader side reads `reader->p().target()`. I still need to check the rest of the code that calls `Target()` or `EditTarget()` on the old settings type, meaning the generator, the dialog and the session helpers. Each one has to take the target from the controller or the project.

For tests, the road checks should keep their current meaning with the new accessor. That means the controller and language match what was asked for, and the compiler change on a custom ARM board keeps the device, architecture and pins without asking anything. It also means the architecture prompt still keeps or replaces pins depending on the answer, and the language round trip gives back identical project and C files. On top of that, a project-level test should show that a project stands on its own. It reads its target with the file, keeps it, writes it back unchanged, and writes whatever is changed in it, all without a settings controller.